The big-endian 32-bit read and write are copied by hand in several places: the cipher code, the packet reader, the bench client and the transport's framing. Each keeps its own private copy. The byte-order logic should live once, in the wire helpers, and everything else should use that one version. Otherwise the copies can drift apart and duplicated framing code keeps spreading.

Right now the Reader's u32() shifts four bytes together inline. The cipher source defines its own be32 and put_be32. The packet reader has be32 in an anonymous namespace. The bench client has yet another be32 and writes the length bytes by hand. I'll put inline be32 and put_be32 in the wire header, next to as_bytes and as_text, so every translation unit sees one definition. u32() will call be32(p) after its bounds check, so its behaviour stays the same: it still returns nullopt when fewer than 4 bytes remain and advances pos_ by 4.

Both functions have to be inline because the header is included in many places. Without it, the linker would see duplicate definitions. The old copies must then be removed or replaced with using-declarations. The cipher file gets using wire::be32 and using wire::put_be32, and the packet reader calls wire::be32. A test should round-trip put_be32 and be32 on values with a distinct byte in each position, including 0 and 0xFFFFFFFF. It should also check that u32 still rejects input shorter than 4 bytes.